Several transfer and invest screens repeat the same loop. Each one reads every button's tag, attaches a TouchUpInside action and forwards the tag to `btnClick` through a weak pointer. The bank-card transfer form should share one tag-based tap routing with the other screens, so a fix to it applies to all of them.

In `HomeTransferToBankCard::setupViews` the code loops over `btnForgetPwd` and `btnSubmit`. For each it copies `button->tag` into a lambda that captures the weak form pointer and locks it before calling `btnClick(tag)`, and it registers that lambda for `ui::TouchUpInside`. `HomeTransferView` and `InvestConfirmView` carry the same loop almost verbatim. Because it is copy-pasted, any later change to how taps are routed, such as a different event or guarding the lock, has to be made in each copy. I am moving it into a `BrevantoUITool::routeTapsByTag` helper. The header already holds shared UI utilities like `addSideSwipes`, so it fits there better than in a base class for the forms.

The helper takes the button list and a callback that receives the tag. The caller keeps the weak-lock logic, so the helper never holds the form. The tag has to be read when the action is attached, as now, not when the tap arrives. A test should check that tapping each button calls `btnClick` with that button's tag, and that nothing is called once the form is destroyed. I also include `BrevantoUITool.h` here. `configBtnStatus()` still runs after the buttons are wired.